The modal dialog tests still rely on a private support header that lives only with this test suite. Their assertions depend on its wide-string failure helpers. The project now has a shared Windows test kit, and the other test files are moving to it. This file should move too, so that every suite checks message-box failures the same way. The tests should also shed boilerplate: named case structs used only once, and end-of-test failure checks that the shared fixture should own. Every scenario they cover today must stay covered, including the dialog left open by its script.

Today the ModalDialog tests include the local TestSupport.h and declare a named ModalCase struct that only ScriptRunsOnTheLiveDialog uses. Each case's failure field is a wide string. When a case expects a failure, the loop asserts that AfxTestMessageBoxFailures() holds exactly one entry and calls CString::Find on it. When no failure is expected, it compares JoinedFailures() against L"". OwnerIsDisabledWhileTheDialogRuns and NestedModalDialogsRunTheirOwnScripts each end with their own EXPECT_EQ(L"", JoinedFailures()). The owner test also checks AfxGetMainWnd and destroys the main window by hand.

The need is to use the shared kit, which I include as <WinTestKit.h> in place of the local header. As I read the sibling files, the kit's JoinedFailures probably returns a narrow std::string. So the failure substring becomes a const char*, the search uses std::string::find against npos, and the empty case compares against "". I call JoinedFailures once per case and reuse it in every message, so one string serves as both the thing searched and the diagnostic.

I could keep the named struct, but the sibling tests are folding their case tables into an anonymous struct declared inline with the array and iterating with const auto&. Doing the same here keeps the files uniform, and nothing outside the test refers to the type. I also join the two short cases onto fewer lines, like the other tables. In the failing case I change ASSERT_EQ on the count to EXPECT_EQ. An ASSERT would return from the whole test and skip any remaining cases. With EXPECT, the search for the substring still runs and reports something useful.

The subtle point is who checks for stray failures. I am dropping the trailing JoinedFailures checks from the owner and nested tests. That only makes sense if the ScriptedTest fixture, built on the kit, checks that no failures are left at teardown. I expect it does, but that still needs a look before I rely on it. If it does, the "left open" case would trip that teardown check with its deliberate failure. So after verifying that failure, I call AfxClearTestHooks. Cases that expect no failure already reset at the top of each loop pass.

In the owner test I remove the AfxGetMainWnd equality check, which is incidental to what the test is about. I also remove the explicit main.DestroyWindow and leave cleanup of the window to the CWnd's lifetime and the fixture. Whether CWnd's destructor tears the window down cleanly, without a warning the fixture would flag, is something I should confirm. In the nested test I build the expected order vector inline in the comparison.

The tests must keep pinning down the same behaviour. OK saves the typed value and ends with IDOK. Cancel leaves m_nInt at 5. WM_CLOSE ends a modal dialog with IDCANCEL. The dialog's m_hWnd is null afterwards. A script that leaves the dialog open produces exactly one failure containing "left open" instead of hanging. The owner is disabled during the dialog and enabled again after it. Nested scripts run in the order outer, inner, then outer after inner. No scenario loses an assertion that matters for these faults.